When the serial port fails to open, the caller learns nothing beyond -1. That covers a missing device, a permission error and a busy port alike. Users need to see why the open failed and which device path was tried, so the problem can be fixed without guesswork.

Today CCommLink::Open resolves the port name with platform::ResolvePortPath and returns -1 at once if no path comes back. Otherwise it switches on the result of port.Open. Both failure routes collapse into the same -1, and the resolved path is thrown away. So the user interface cannot tell "no such device" from an open that the system refused. It also cannot show the path. The serial port layer probably already records why its open failed, so I read that back through port.LastOpenFailure() straight after calling Open and store it in the CCommLink object.

I keep the integer return so existing callers stay as they are. I add accessors for the stored failure and for devicePath. When the name resolves to nothing, I record NoSuchDevice with ENOENT myself, because the port never gets a chance to set anything, and I leave devicePath empty. That needs <cerrno>.

Tests should check three cases. An unresolvable name gives NoSuchDevice with an empty path. A failed open exposes the port's reason together with the path. A successful open reports problem None, assuming LastOpenFailure returns None after a successful open, which still needs a look.